When the main window restores its size from the settings file, it takes the stored width and height as they are. The file can be edited by hand, so it may hold huge, negative or out-of-range values, such as 1.5 million twips or the limits of an int. The window then opens far larger than the screen, or at a nonsensical size, and does so again at every start. A stored size should be fitted to the screen's available area so the window always opens usable and visible.

RestoreWindowGeometry reads the stored outer width and height in twips. It converts them to pixels with TwipsToPixels, resizes the window to that outer size minus the frame, and centres it on the screen's available geometry when there is a screen. Nothing bounds the result. TwipsToPixels passes twips times DPI over the twips-per-inch value straight to std::lround and casts the result to int. For values near the int limits, or for a huge DPI product, that number can fall outside int. So the conversion itself can go wrong before any fitting is possible.

I will clamp the real-valued result in TwipsToPixels to plus or minus 1 << 24. That is far beyond any screen and far within an int. Then I will add a small pure helper, FitWindowSize. It grows the outer size to at least 320 by 240, unless the available area is smaller, and then bounds it to the area. Keeping the fitting separate and pure lets a test check it without a window. I am fitting the outer size before subtracting the frame, not after, so the centring keeps using the same outer size the window actually gets. The screen lookup now has to come before the resize. When there is no screen I fall back to a 1024 by 768 area, so fitting and centring always happen. Negative widths end up at the minimum.

The header needs the declaration and a note that stored sizes are fitted. Tests should check FitWindowSize on an oversized size, an in-range size, a negative size and an area smaller than the minimum. They should also check that restoring from a hand-written store with widths of 1500000, INT_MAX and INT_MIN gives a positive window within the screen. The existing restart test has to expect the fitted size, because the offscreen screen is smaller than its window.